The first-order rate update, a Sherman-Morrison change to the log rates, their exponentials and variances when one pair's rate equation changes weight and right side, is written out inline in `roughChi`. Other first-order estimates such as `updatedChi` probably need the same update. It should exist once, with results unchanged.

Today `roughChi` builds the column of the rate inverse times (e_a − e_b) into `scratch.rateStep` with `differenceColumn`. It gives up when 1 + dWeight·q is not positive, forms gamma and the step, then refills `scratch.rate`, `scale` and `rateVariance` for every member, returning NaN if any variance goes negative. `updatedChi` also works from a `dWeight` and probably wants the same rates. Copying that loop again risks the copies drifting apart.

I'll move it into a const member, `updateRates`, that takes the pair, ia and ib, dWeight and dRight, fills scratch and hands back the step. It returns false in the same two failure cases, and each caller maps that to NaN. `roughChi` then only reads `g`, `rate`, `scale` and `variance` back from scratch. The helper passes `unknowns_` where `roughChi` passed `n`, which I take to be the same count; that needs a check. Members with a negative index, the anchor, keep their rate and variance. `updatedChi` still needs a look to see whether it can call the helper. Tests should check that `roughChi` gives the same values as before and still returns NaN for a non-positive denominator and for a negative variance.